A video written without --video-size always comes out at 1280x960, whatever the file kind. For a lossless .mkv, meant to be edited and scaled later, that only makes a file four times bigger in each direction with nothing added. An .mkv should default to the picture's own 320x240, and .mp4 should keep 1280x960. The help text must say so.

Today `parseVideoSize` checks the width against `VideoSize::kMinWidth` and a literal 7680, and the height against `kMinHeight` and a literal 4320. `VideoSize` itself carries 1280x960 as its member defaults, so a run without --video-size gets that size for every kind. The --video-size entry in `machineOptionDocs` describes one default. Elsewhere the size becomes a `std::optional<VideoSize>`, with no value when the option is absent. `VideoSize`'s members default to 0, and `defaultVideoSize(kind)` picks the size from the file kind. `VideoSize` also gains `kMaxWidth` and `kMaxHeight`. The .mkv encoder switches to lossless H.264 in RGB, and the writer tries the encoder at the chosen size when it opens.

In this file the parser should take the upper bounds from those new constants instead of repeating the literals, so the limit is stated in one place. The bounds stay 7680 and 4320 and the minimums stay the same. The help text has to name both defaults, 1280x960 for .mp4 and 320x240 for .mkv, and keep the 320x240 minimum. Tests should check that 7680x4320 parses, that one pixel more in either direction is rejected, and that a run with no size writes each kind at its own default.